The list window works out what each row shows, and which row holds a given description, inside the window class itself. That rule covers the priority code, the description and details, the date or status text, and the "Right-click to add task" hint on rows past the last task. Because it lives in the window, it can only be tested by building the full window. I want this row logic to sit beside the task list model, so it can be tested directly. The window should keep only the display concerns: Qt text and the user's date format. What rows show must not change.

Today `frmList::ViewOfRow` takes a row, adds `FirstRow`, and builds a `RowView`. For an index at or past `TaskCount()` it leaves the row empty and sets only the "Right-click to add task" date text. Otherwise it reads the line from `List.Tasks` and takes the priority code, using `CodeUnprioritized` when there is none. It also maps `CodeNotAssessed` to `CodeUnprioritized`. The description and information fields go through `ShownListBytes`. The status text is filled only once `List.Tasks.LastAssessment()` exists, with dates formatted by `QLocale`. `SelectRowShowing` walks the visible rows while `IsTask(row)` holds and compares each description field. All of this is model logic mixed into a widget. That is why checking it takes a running window.

One option is to keep `ViewOfRow` but expose it. That still ties the rules to a window and to Qt strings. Instead I will move the decisions into the model as `ContentOfRow(List.Tasks, index, formatter)`, which returns a plain `RowContent`. `RowShowing(List.Tasks, firstRow, rowsShown, description)` will return an optional row. The date formatting stays on the window side as a local `ShortDate` helper that uses `QLocale::system()` and is passed in as a callable, so the model does not need to know about locales. Turning content into a `RowView` becomes `RowViewOf` in the view code. It applies `ShownListBytes` and converts the date text to a `QString`, so `ListText.h` moves there. `TaskLine.h` is then no longer needed in the window file.

The edge cases must carry over exactly. An index past the last task still gives an empty row with the add hint. The not-assessed code still shows as unprioritized. The date text stays empty until the list has been assessed. For `SelectRowShowing`, the search must stay inside `RowsShown` and stop at the first row that is not a task. Only the first matching row may become `CurrentLine`, and `AnimateCtrls` runs only when a row is found. When nothing matches, the current line must stay where it is.

Other changes follow. The `ViewOfRow` declaration leaves the header. `ListWindowView.h` declares `RowViewOf` and includes `model/RowContent.h`. `ShowListItems` builds each row by calling `ContentOfRow` and then `RowViewOf`.

For tests, the model-level functions should be tested without a window. Those tests should cover the past-the-end content and its hint, the not-assessed-to-unprioritized mapping, and the empty date text before any assessment. They should also check that `RowShowing` finds the first match, ignores rows beyond the tasks or beyond `RowsShown`, and returns nothing when there is no match. The window test's assertion that an empty row has no information is probably better held at the model level once these tests exist. The window test still checks that the details are empty when the expanded row is empty.